After configuring a HackRF native sweep, the device reports the wrong receive baseband filter. libhackrf sets its own filter whenever the sample rate is set, and the sweep keeps that filter. The reported filter width should match what the board actually uses during the sweep.

Setting the sample rate in libhackrf also sets a baseband filter. The library picks the widest width that is not above three quarters of the rate, or the narrowest width if none fits. The rest of the device is moving to that model. restoreFilterAfterRate either re-sends a filter the caller chose or, for receive, records the library's pick. The old rule that made the filter follow the rate, hackRfFilterForRate, rounded up instead of down, and it goes away. configureNativeSweep sets sweepConfigured_ and the actual rate to sweepSampleRateHz_, but it leaves rxFilterHz_ at whatever an earlier configuration stored. Anything that reads the current receive filter during a sweep then reports a stale value.

The sweep sends no filter of its own, so I only record the library's pick: rxFilterHz_ gets hackRfFilterLibraryPicksAt(sweepSampleRateHz_). I do not call restoreFilterAfterRate here. A filter chosen in rxChosenFilterHz_ for ordinary streaming probably should not be pushed into the sweep, and that choice still needs a look. This file needs the filters header included. A test should check that after configuring a sweep the reported rx filter equals the library's pick at the sweep rate. It should also check a rate whose three-quarter limit falls exactly on a listed width, and a rate low enough that the narrowest width is picked.